Two problems in the upload destination window. First, clicking Test with the password field empty tries to connect with an empty password. A real upload uses the stored password in that case, or asks for one. So the test can fail even when an upload would succeed. Test should get its password the same way the upload does. Second, saving a server, user name or remote folder that holds characters the settings file's encoding cannot hold quietly turns them into "?". The user should be told which characters would be lost and offered UTF-8 instead, as the site settings already do.

Today cmdTest_Click fills options.password straight from m_txtPassword and goes ahead. When the field is empty, the test runs with no password, even though PasswordStore may hold one for options.destination.CredentialEntry(). I will match the upload's order. If the field is empty, I try PasswordStore::Read. If that fails, I ask with UploadFlow::AskPassword, using a user@host prompt. If the user cancels that prompt, the test simply returns without connecting. I discard the read failure text: a missing entry is normal, and asking covers it. I do not add a separate error message there. What the upload path does beyond this probably still needs a look.

In cmdSave_Click, d.Save(m_iniPath) writes the host, user and folder in whatever encoding the ini file already uses. Characters that encoding cannot represent become "?" without any warning. The site settings already handle this through basIniFile::UnencodableCharacters and KeepCharacters::AskSaveAsUtf8, so I reuse those instead of inventing a new dialog. I check each of the three fields, trimmed as ReadDestination probably trims them, and build one line per field that loses characters: the caption followed by the lost characters. I also remember the first offending field. If the user declines, focus goes to that field and nothing is saved. If the user accepts, the file is converted with basIniFile::ConvertFileToUtf8 before saving. If conversion fails, an error box names the file and saving stops, so nothing is half-written.

Tests should cover several cases. For Test: an empty field with a stored password uses the stored one and does not prompt. An empty field with no stored password prompts, and cancelling aborts. For Save: a pure-ASCII entry saves with no question. An unencodable host lists only that field, and declining leaves the file unchanged with focus on the host. Accepting leaves a UTF-8 file that reads back the exact text.